If I type a name into a field on the Interface page and then save or leave the project without pressing Return or leaving the field, the text is lost. It is missing from the saved file, and the "save changes?" question may not appear at all. Unconfirmed typing there should count as part of the project, the same as it already does for property rows.

Today Save and SaveAs call TPropertyEditor::CommitPending, so only a pending property row reaches the file. AskToKeep returns early when !Changed(), before anything is committed. A modified but unconfirmed QLineEdit on the Interface sheet therefore never reaches the model. It is not saved, and it does not mark the project changed. I'll add TInterfaceSheet::CommitPending, which takes QApplication::focusWidget(), checks that it is a QLineEdit inside the sheet and that isModified() is true, and then applies it the way confirming would. Range edits (PageOf(edit) is non-null) are confirmed by Return through EditEditingDone, not by editingFinished, so those go through EditEditingDone. Every other field gets editingFinished emitted. I'm reusing the existing confirm paths rather than writing to the model directly, so validation stays the same.

In file handling, one static CommitPendingEdits will call both committers, with a null check on InterfaceSheet. Save and SaveAs will use it. AskToKeep will call it after the Busy() check and before checking Changed(), so typed text can turn the project dirty and trigger the question. Tests should cover both kinds of field: a save right after typing includes the text, and closing after typing asks to save.